Opening the speech settings dialog from the teacher and student screens is awkward. Today each caller has to gather the voice list, the current voice and speed, and write its own change handlers. These screens only hold the speech object, so they need a simple way to open the same dialog over that object's voices and speed and apply whatever the user picks.

Right now there is only the detailed form of showMouthAndEarsConfigDialog. It takes a QQuickItem place, a vector of TtsVoice entries, a SpeedChangeAction, a VoiceChangeAction, the current voice and the current speed. The new teacher and student dialog helpers only have a std::shared_ptr<MouthAndEars>. They just want to open the settings and let the dialog write the user's choices back into that object. If each helper unpacked this itself, the code would be copied twice, and the two copies could drift apart in how voice and speed changes are applied.

So I'm adding an overload in the same namespace that takes the place and a shared_ptr<MouthAndEars>. It returns QCoro::Task<> like the existing one. That means this header now has to include MouthAndEars.h. The overload's body probably reads the voices and current settings from the speech object, builds the two actions so they forward changes to it, and then calls the existing overload. Taking shared ownership keeps the object alive for as long as the coroutine is suspended. A test should check that picking a voice or speed in the dialog really changes it on the MouthAndEars instance.